A product picture upload whose JSON answer body arrives slowly after its head currently succeeds, as long as the head came in time. The JSON answer body should get a bounded time (30 s, scaled) after the head. A stalled answer must fail with the product-image upload time-out error, not hang.

Today the test bodyStreamsPastHeadLimit expects the picture upload to succeed even though its answer takes 400 ms. The head is bounded at 150 ms, but the body is not. That is right for the streamed download earlier in the test, which takes 600 ms or more. It is wrong for a JSON answer, which is small and should not be allowed to stall for an open-ended time after its head. I want JSON bodies to get their own limit of 30 s from the head, scaled by the configured `scale` of 0.005 to 150 ms here. Streamed bodies keep running past the head limit as before.

The client code has to start a body timer once the head arrives, but only for JSON responses. When it fires, the client reports the upload's time-out failure: code product_image_upload_timeout with the Arabic message "انتهت مهلة رفع صورة المنتج." It should not report a generic error. The test must pin that no product comes back, that the failure's message and code match, and that elapsed time is at least 140 ms. That lower bound is a little under 150 ms, to allow for timer slack, and it shows the failure comes from the limit and not from something immediate.